When I copy a large file to the device from the Files tab and the device stops answering partway through, pressing Cancel in the progress dialog does not end the copy promptly. Afterwards the tab may also try to reread the device's folder, which stalls on the same dead device. Cancel should end such a copy within seconds. The error pane should show a line saying the send was cancelled and the device keeps its previous file. The file on the device should be unchanged, and the tab should not open a fresh connection to reread the folder.

Today a Files tab copy moves a file piece by piece, and each piece probably goes through a blocking read or write on the SSH session. A folder listing reads its entries inside a blocking call off the window thread. Both can only be cut short by the session's time-out. When the device stops mid-file, the window thread has nothing to look at between pieces, so Cancel waits for that time-out. After a cancelled copy the tab probably refreshes the remote folder, and that listing hits the same wall. The existing stalled-device tests already cover Cancel during a connect. The Files tab copy has no such test.

The fix belongs in the link layer. File pieces and directory reads should go through the same non-blocking, slice-by-slice wait that the connect uses, so the window thread checks Cancel between slices. I'd rather not just shorten the time-out. A slow but moving link must not be mistaken for a stalled one. So the wait takes an optional progress counter, and the deadline restarts whenever that counter grows. Listings pass their entry count, and copies their byte count. On Cancel, the link is dropped rather than waited on. Any temporary left on the device is then removed by the next connect. That is why the existing cancel-within-a-file test now checks that the target folder is empty only after a fresh session connects.

This file needs a window-level test that drives the real remotes pane. I set session_timeout_ms to 60000 so the time-out cannot be what ends the copy. The device folder "up" holds a big.bin with known content. I write a 3 MiB local file with a non-trivial byte pattern and point the remotes pane at an sftp_session_c. I open "up" and assert the folder reads "./up/" before anything stalls. A small lambda counts "Accepted password for <user> " lines in the server log, so I can tell how many connects happened.

For the stall, a watcher thread scans the device folder for an entry other than big.bin that has grown past 100 bytes. That entry is the temporary being written. The watcher then sends SIGSTOP to the user's sessions and marks the fixture stalled. I set go_on_ to a no-op so the device stays stopped until the copy is over. The on_tick_ hook finds a wxGenericProgressDialog, sends a button event to its Cancel button, and records when it pressed. Some edge cases need handling. The watcher must stop looking if the copy ends first. file_size errors are ignored while the temporary comes and goes. Cleanup has to run before any assertion can bail out: the watcher is joined, SIGCONT is sent, and the transfer interface is detached.

The test should pin down four things. First, the copy ends less than five seconds after the last press, and I print the measured time so regressions show up. Second, among the error lines that appeared after the copy started is exactly "ERROR: sending ./up/big.bin was cancelled; the device keeps its previous file". Third, the login count rose by exactly one, meaning the copy's own connect and no refresh that reads a folder. Fourth, the device's big.bin still holds its previous content.

The test needs std::find and std::min from algorithm, printf from cstdio, and the files pane header to reach remotes_pane_c through frame().auxiliary().files().remotes().